The main window's handlers and members still use names that describe the form's widgets and events rather than what they do. Examples are ButtonConvertClick, TimerConvertAgain, StatusBar1, StatusPanels, PopupListView1, ComboOutputFormat, fileTable and FormCreate. They also mix two naming styles, since other members already end in an underscore. Reading the queue code is harder than it needs to be, because "ButtonStopAfterClick" says which button was pressed but not that the run stops after the files being converted. The handlers, members and set-up methods should get names that say what they do, follow the class's trailing-underscore member style, and behave exactly as before.

Today the conversion-queue part of the main window routes everything through names tied to widgets. The queue is started in ButtonConvertClick and driven by a QTimer called TimerConvertAgain, whose tick handler is TimerConvertAgainTimer. Messages go through StatusBar1 and a StatusPanels array. The row context menu is PopupListView1, and the profile combo is ComboOutputFormat. These sit next to members like queue_, queueBar_, backend_ and stoppingMessage_, which use the trailing-underscore style. The names are the problem. Nothing is wrong with the behaviour, so this is a pure rename and no logic should move.

I'm naming the handlers after their effect. ButtonConvertClick becomes StartConversion, ButtonStopConvertClick becomes StopConversion, ButtonStopAfterClick becomes StopAfterRunningFiles, StopThisFileClick becomes StopThisFile, and ButtonBrowseForFolderClick becomes BrowseForOutputFolder. That last one matters because StartConversion calls it when the check is neither ready nor "no files", and that call reads much better under the new name. The timer becomes queueTimer_ and its handler QueueTimerTick. Widget members become statusBar_, statusPanels_, rowMenu_, profileList_ and fileTable_, and the menus become fileMenu_, optionsMenu_, helpMenu_ and presetsMenu_. I considered keeping the Click suffix, or only renaming members, but a half-rename would leave the header just as mixed. The header's handler block should change in one go: AddFilesClicked, RemoveSelectedRows, ProfileChosen, ShowOptions and so on, plus SetUpWindow, CloseAllowed and SaveOnClose in place of FormCreate, FormCloseQuery and FormClose.

One trap is object names. Lookups and saved state may depend on strings like "ComboOutputFormat", "fileTable", "StopThisFile1", "ShowInFolder1", "Play1" and "ShowLog1". EnableControls finds the stop action by objectName and checks the others by name. So the C++ identifiers change while every Named(...) string and action objectName stays as it is. The profile list is still named "ComboOutputFormat" and the table "fileTable". Renaming those strings would probably break restored column or layout state and the findChild call.

All the timer uses have to be caught. ShowQueueMessage and StopConversion both save isActive, stop the timer and restart it only if it was active and queue_.IsActive(). The boStartFailed branch of RunJobBuilder and taReportCompletion both stop it. TaskEnded asks queue_.TaskRunEnded only while the timer is active. SetUpWindow stops it at start-up. Each of these must point at queueTimer_ with the same conditions. The timer creation and connect code in CreateTimers and ConnectControls also needs the new names. The same goes for SaveTimer becoming saveTimer_, for showEvent calling ProfileChosen, and for closeEvent calling CloseAllowed and then SaveOnClose. ConnectControls and CreateMenus probably hold most of the connect calls to the renamed slots, so they need a careful pass.

Elsewhere, tests or other classes may reach these members through friend access or by name. Anything referring to the old identifiers won't compile, which helps here. The compiler finds every missed spot, except strings. I'll grep the project for the old names in string literals, settings keys and any UI test harness that looks up widgets by objectName.

Tests should pin down that behaviour is unchanged. Starting a run with no files shows the message without opening the folder browser, while other failed checks do open it. Declining the stop confirmation resumes tasks and restarts the queue timer only if it was running. The stop action is enabled only during a run, while Show in folder, Play and Show log stay enabled. The widgets still carry their old object names, so saved layouts and lookups keep working.